While a modal message box is up, the tool windows it blocks already expose no actions through Qt's own accessibility interface. A client talking to the accessibility bus can still press their buttons through AT-SPI's Action interface. Such a call should be refused, so the modal block holds for every accessibility route.

The existing test raises message boxes over tool windows and checks that `length->actionInterface()->actionNames()` is empty while they are up. After `harness::closeAllTools()` it checks that the press action comes back. That covers in-process accessibility queries only. An external assistive client talks D-Bus to the AT-SPI bridge, and the bridge probably dispatches `org.a11y.atspi.Action.DoAction` by index without consulting the filtered action list, so the blocked unit button can still be triggered. I am adding a guard on the bridge side rather than relying on the interface filter, because the bridge path is what external clients actually reach. To test it, the test needs a way to turn an accessible interface into its AT-SPI object path and to get the bridge's reply to a hand-built message. `atspi_guard::pathOf` and `atspi_guard::answer` fill those two roles.

The test should build a `DoAction` call with index 0 against the meters-unit button of the first blocked tool. The reply's arguments must be exactly a single false: the action is refused, not quietly performed and not an error. The check belongs before `closeAllTools`, so the existing release and restored-actions assertions still confirm that the block lifts afterwards.